Window frames ignore the installed appearance's control pictures for their title-bar boxes. Close, minimise, zoom and menu boxes and the title text keep their fixed built-in look and positions, so themed appearances look wrong on windows. When the appearance supplies frame and box pictures, frames should draw with those pictures and use their placement and text colour, falling back to the current look otherwise.

In this file, the helper that finds a control slot's picture sits in an anonymous namespace. It takes the installed control pictures, rejects a slot of 512 or more or a table smaller than kControlPicturesMinimum, reads a big-endian offset at 64 + 4 * slot, and returns the picture pointer together with the bytes left. Only draw_control_slot and control_slot_text_colour can use it. The window frame code needs the raw bytes, not only a stretched draw. It has to read a box picture's width and height and the placement bytes at 16 to 18, and the frame picture's title height at byte 17. So I am moving the helper out of the anonymous namespace under the clearer name control_slot_picture, declaring it in the header next to draw_control_slot, and updating both local callers.

Adding a second accessor that returns a parsed struct would be tidier. But the frame code only needs a few fixed offsets, and a pointer plus a byte count is what draw_control_picture already takes. The null return still covers a missing appearance and a bad slot. Callers must check that enough bytes are available before they read the header fields. Tests should cover a slot past the range, a truncated table, and a valid slot whose count matches the bytes after its offset.